Undo and Redo menu texts keep the language that was active when each step was recorded. After switching the interface language, "New" and "Open file" steps still show in the old language. Step names should follow whatever language the interface currently uses.

Right now, clearChannelsInUse and openProject pass history_.record a string that localText has already resolved. Open also fills in the file name with arg at that moment. The history keeps only that one string, so a later language switch cannot re-translate it. I could rebuild the texts when the language changes, but the history has no way to regenerate them. Storing both the Chinese and English forms and choosing between them when the menu is refreshed is simpler. The history side is moving to a StepName that holds both forms, so these two calls must hand over both strings instead of a resolved one.

The Open case is the subtle one. The file name has to be substituted into both forms, not just the active one. StepName therefore probably needs an arg that applies to both. I need to confirm that. A test should record an Open step, switch the language, and check that the undo text changes language while still showing the file name.